The dialog form headers for printer options, scale setting, file averaging, file name entry, transformation, band definitions and kinetic definitions are spread across charts, files and indices directories. They belong with the main window's other dialogs. The includes here must follow them to their new home so the file still builds.

This file includes seven form headers by subdirectory: PrinterOptionsForm and SetScaleForm from charts, FileAverageForm, GetFileName and TransDlgForm from files, and BandDefsForm and KineticDefsForm from indices. InstrumentForm and SettingsForm already come from mainwindow. These dialogs are opened from the main window, so the other directories are probably the wrong place for them. I am grouping all the dialog headers under mainwindow, and this file's includes have to point there or the build fails. I only change the paths. I am not adding forwarding headers in the old locations, because that would keep two homes for the same class and the old paths would stick around.

Other things still need checking. The headers and their sources must actually move. The build lists need updating for the new paths. Any other file that includes these headers, and each form's own includes of its neighbours, may still use the old paths. The test here is a clean build with nothing left that includes charts/, files/ or indices/ for these forms.